The how-to-play pages can only be built inside the shell's modal flow, which sets their buttons and turns off timed paging inline. Other code, such as tests of the slides, needs the exact same screen without copying those settings and letting them drift apart.

Today `ShowInstructions` does everything in one place. It checks `HasLayout(kInstructionsPath)` and makes the `InstructionsScreen` from the manager's context. It sets `kInstructionsButtons` and calls `SetDisplayTime(0.0f)` so the slides move only by the buttons. Then it shows the screen modally. A second caller would have to repeat those two setup calls and keep them in sync. I want the construction and configuration in one place. I'll make it a static member that takes only a `GameContext`, because building the screen needs neither the manager nor the progress held by a `ShellFlowScreens` instance. `ShowInstructions` then calls it with `manager_->GetContextPtr()`. The header has to include `InstructionsScreen.h` for the return type.

The factory does not repeat the layout check, so a caller must make sure the instructions layout exists first, as `ShowInstructions` still does. A test should pin down that a screen built this way has the button mode and a zero display time, so it never pages on its own. It should also check that `ShowInstructions` still returns the screen's result.